Judging a path checks every segment's extension for the script prefixes "as", "cer", "cdx" and "ph", in any case. This runs on every segment, and most segments, such as folders, have no extension at all. Today each check lowers the first character, then tries up to four case-insensitive prefix comparisons, and repeats three case-insensitive equality tests on each 3-character extension. I want this hot path cheaper while every verdict stays exactly the same, including mixed case and short or empty extensions.

Right now IsScriptExtension returns false below two characters. It then rejects anything whose first lowered character isn't 'a', 'c' or 'p', and otherwise calls StartsWithIgnoreAsciiCase up to four times. PathJudge::Segment calls it for every segment, and for any 3-character extension it also runs three EqualsIgnoreAsciiCase comparisons to set previous_maps_scripts_. The prefixes are at most three characters long, so I can decide on the lowered first two characters plus, for 'c' only, a third. A switch on the first character does that: 'a' needs 's', 'p' needs 'h', and 'c' needs "er" or "dx". The third character is read only when the extension is long enough, so "ce" and "cd" still fail.

In Segment I still update script_has_path_info_ and shell_form from the prior state first. Then I store ext_ and cut_, clear previous_maps_scripts_, and return at once for extensions under two characters. That is the same end state the old code reached for them, since it set the flag false whenever the size wasn't 3. For 3-character extensions I put IsScriptExtension in front of the three equality checks, so something like "gif" fails early. Moving the ext_ and cut_ assignments earlier is harmless because nothing between them reads those fields.

The tests should cover boundaries the switch could get wrong. These must be true: "ph" (exactly two characters) and "CeRx" (mixed case, longer than three). These must be false: "cex", "cdr", "c", "ap" and "pa", which catch a wrong third character, a length-one 'c', and the right letters in the wrong order. The existing cases stay as they are.